Cleanup-on-failure in the storage and SQL code is written as try / catch(...) / cleanup / rethrow, copied into many places. The create-table path in the DDL statement is one of them. Each copy is verbose and easy to get subtly wrong. I want one consistent, shorter idiom that runs the cleanup only when an exception escapes and otherwise keeps each site's behaviour.

In TKestrinDDLCreateTable::ExecSQL the table data comes from database.CreateTableData(cursor). The CreateTable call sits in a try that frees the table with FreeTableData and rethrows if anything fails. An outer catch then wraps the error in EKestrinException with kCreatingTable. I am replacing the inner try/catch with a TKestrinOnFailure guard from the new KestrinScopeGuard header. The guard captures database and table by reference and runs only during unwinding. On success the table stays registered, and on failure it is freed before the outer catch sees the exception. I prefer a failure-only guard to an always-run RAII guard with a dismiss call, because nothing has to be remembered on the success path.

The same rewrite goes into the cursor, loader, session, params, insert, update and query sites. In each one I need to scope the guard carefully. The guard must not outlive the code it protects, or later throws would trigger the cleanup too late or twice. That is why several sites need an explicit block. Here the guard lives to the end of the try block, and CreateTable is the last statement in it, so its scope matches the old try exactly. A test should make CreateTable throw, then check that the table data is freed once, that the kCreatingTable error still surfaces, and that a successful create leaves the table in place.